Anything a frame draws over the scene, other than the surface and text labels, is not put back before the next frame, so it can leave stale pixels. Label tracking also has a small fixed capacity with no bound check. Every frame overlay should be cleanly erased, however many there are.

Right now `RestoreScene` takes the fast path when `undoable_` is set and `WorkBitmap.PixelWrites()` still equals `writesAfterFrame_`. In that case it copies back only the recorded surface pixels and the rectangles in `labelCells_`. Only `Label` records a rectangle. It writes into a 4-entry array through `labelCount_++` with no bound check, so a fifth label would write past the array. Anything else `DrawFrame` paints has no way to get recorded. If it is painted before the write count is taken, the fast path probably leaves it on screen.

I will generalise the label record into a list of drawn rectangles that any part of `DrawFrame` can add to, and route `Label` through it. The list has a fixed capacity of 8. The count keeps rising past that, and when it exceeds the capacity `RestoreScene` falls back to copying the whole scene. I prefer this to a growable container, which would allocate every frame, and to always doing a full copy, which would throw away the cheap path. Exactly 8 rectangles still undo cheaply. I still need to check every other drawing call in `DrawFrame` and note its rectangle. Tests should pin down three things: labels are still erased, a ninth rectangle forces a full restore, and nothing overruns the array.